The code that writes a level file (name, presence flag, length, bytes) is copied word for word in the replay header writer and in the online match set-up writer. Both places should share one definition, so the two byte layouts cannot drift apart.

Today writeHeader in the replay code and writeSetup in the control-message code each loop over their levelFiles. For every file they write text8 of the name, a u8 that is 1 when present, a u32 byte count and then the raw bytes. The duplication is the whole problem. If someone changes the layout in one place and forgets the other, replays and online set-ups would encode the same ReplayLevelFile differently. I will move the four writes into one function beside resealReplay and declare it in the replay header, with a forward declaration of ByteWriter so the header does not pull in the byte-writing header. The control-message source then includes ReplayFile.h and calls it.

The encoded bytes must stay identical. A round-trip test through decodeReplay, plus a check that a set-up with a missing file still writes the present byte as 0 and a zero-length body, should pin that down. The duplicated jungleGround helper probably moves to a shared JungleGround header in the same spirit.